Incremental reading of a message that arrives in chunks is being added, and chunked input must give exactly what the contiguous reader gives, errors included. Today the reader describes every fault by its offset inside the bytes it was handed. When the bytes it sees are only the unconsumed tail of a longer stream, a corrupt or truncated item deep in the stream would be reported as if it sat near byte 0. Error messages and the offsets carried by truncation and decode errors should name positions in the whole input, so they stay useful however the input was split.

Right now the reader knows only its own span: `begin_`, `cursor_` and `end_`. Every error path reports `offset()`, meaning the distance from `begin_`. That covers `checked()` calling `detail::reject(bytes(), offset(), K)`, the record and member failures, `throw_bad_index`, `throw_count_mismatch` and `throw_count_too_large`. In the other file, `throw_fault` and `examine` take the whole span plus an offset into it. The message text comes from `at_byte(offset)`. `truncated_error` gets `bytes.size()` and `decode_error` gets `offset + m.at`. That is correct while the span is the whole message. It is wrong once a streaming front end builds a reader over only the bytes it still holds, after it has dropped the items it already handed out.

The fix is to give the reader a base offset, `origin_`, and a `position()` that adds it to `offset()`. Every error site then names `position()` instead. The stream needs a way to build such a reader, and to say more bytes may follow, so I am adding a private constructor taking the bytes, a `more_may_follow` flag that sets `partial_`, and the origin. I am also making `stream` a friend. Ordinary users keep the one-span constructor and origin 0, so nothing changes for them.

I considered keeping the (whole bytes, offset) shape in `reject` and `throw_fault`. It no longer fits, because the reader's `bytes()` no longer starts at input position 0. The only thing the helpers actually read is the bytes from the item on. So they take `rest` (the cursor-to-end span, which is `remaining()`) and a separate `position` used only for the text and the reported offsets. I also considered letting the stream catch errors and shift their offsets. That would mean rewriting the "byte N: " prefix inside messages and every offset field, which is fragile.

The equivalence needs checking for the contiguous case. With origin 0, `position + rest.size()` equals `offset + (size - offset)`, which is the old `bytes.size()` given to `truncated_error`. And `position + m.at` matches `offset + m.at`. For `throw_count_too_large` the last argument was the total `bytes().size()`, so it has to become `origin_ + bytes().size()` to stay an end position in the same frame as the first argument. Otherwise a count error would mix a stream position with a buffer length. `next()`, `skip()` and `peek()` in the implementation file also pass `remaining()` and `position()` now.

Tests should pin two things. First, the plain reader's messages and error offsets are unchanged. Second, a fault fed through the stream after earlier items were consumed reports the same byte position, message and truncation end as the contiguous reader on the full bytes. That should cover a bad variant index, a count too large for the buffered bytes, a failing record member, and a cut-off item at the end of the stream.